A part's set index is written on the audio thread when a voice starts, and the user-interface side reads it when it re-caches which parts serve an instrument. The two threads race on a plain int. That access needs to be well-defined, and the behaviour and the accessor's callers should stay as they are.

At present `setIndex` is a plain `int` member, defaulting to -1, returned by `getSetIndex()`. The audio thread assigns it when a voice starts. The UI thread reads it during re-caching with no synchronization, which is a data race. The value is a single independent index and does not guard any other data, so relaxed ordering is enough. I make the member `std::atomic<int>`, still initialised to -1, and have `getSetIndex()` load it with `memory_order_relaxed`. A mutex would be too heavy for the audio path, and nothing needs acquire/release ordering.

Once the member is atomic, code that reads it directly no longer compiles cleanly: `std::max(setIndex, 0)` in `GloFil_c::resume` has to call `getSetIndex()` instead. Any other direct reads or writes, such as the assignment where a voice starts, still need a look to be sure they compile and act as before. The atomic member also makes the class non-copyable, so I need to check that nothing copies parts.